Rebuilding a placeholder data set into a folder that already holds one removes every old form of each part the new build does not write. For example, it removes a loose folder when archives are built, or an archive when loose folders are built. It does this even when a user has since edited that part, added files to it, or some other process put it there. The rebuild should remove only a part an earlier build wrote, and only while it stands exactly as that build left it. Anything else should be left in place and reported, noting when the game would read one form instead of the other.

A second problem: when a failed first build cleans up folders it created, it removes them by path. If something was renamed, or a link was put in a folder's place meanwhile, that cleanup can act on the wrong thing. It should remove only the folders it actually made.

Today `swap_in_parts` moves in every built part and then, for each top name and its `.qvk` form that was not built, calls `move_out` without any check. The marker file holds only the line "placeholder data set", so a later build has no way to know which parts a build wrote or whether they have changed since. Folder creation works by path as well. `make_folders` walks up with `lstat` and then calls `mkdir` on each path string. The `SetBuild` destructor later calls `rmdir` on those same strings. A renamed folder or a link swapped in is handled by whatever the path now resolves to.

For the parts, I want the marker to record what each build left. Each part gets one line per entry, giving the path, the type, the device and inode, and for files the size and the mtime down to nanoseconds. `describe_part` builds these lines recursively in sorted order. It refuses links and anything that is not a plain file or folder. It also refuses names that are empty or that hold a space or a non-printable character, so that one line cannot be read as two. It gives up past `max_lines` and stops reading a large folder early. Before an old form is moved out, I describe it again with the recorded line count as the limit and compare the result with the record. Any mismatch, a missing record, or a failed description puts the form into `kept` instead. `build_placeholder_data` then reports the kept forms through the notice, using `kept_parts_line`, which notes when the other form was built and so when the game reads one instead of the other.

`read_marker_records` has to be strict. It reads at most 16 MiB and checks the first line. It returns nothing at all if the last line is not newline-terminated or if a line has no part prefix. An empty record means nothing is removed, which is the cautious outcome. After the swap I describe every built part and rewrite the marker with `write_file_at` using replace. A part that fails to describe has already changed, so it goes unrecorded. The build folder is still removed even when writing the marker fails, and the error reports the marker first. A first build still writes a marker at once, now `marker_text({})` with no records, so that a killed build leaves a folder the next build recognises as a set. I count that write into a throwaway summary rather than the set's summary. An existing marker is left alone until the swap rewrites it.

For the folders, I am replacing the string vector with a `MadeFolders` class that holds a descriptor for each folder it makes and one for the existing folder above the outermost. Each level is made with `mkdirat` relative to the held parent and opened with `O_NOFOLLOW`. If the open fails, `ELOOP` is mapped to `ENOTDIR`, and a folder just made is removed again. A folder that appears meanwhile, made by someone else, is gone through but never removed. It is held only as a parent: with an empty name when it lies below a folder made, else in place of the folder above. `remove` works from the innermost folder out. It checks the name in the held parent by device and inode; if that fails, it scans the parent for the same inode, which covers a rename. Removal only succeeds while the folder is empty.

`SetBuild::open` should lock the folder it made through a duplicate of `innermost()` rather than reopening the path. To allow that, I split `open_set_folder` so that the flocking part becomes `lock_set_folder`, which takes a descriptor that is already open.

A test should show that a rebuild leaves foreign or stale other forms alone: `IsRepeatable` now expects "00", "01", "02.qvk", "script" and "sound" to remain. Further tests are worth adding: an edited recorded part is kept while an untouched one is removed; a truncated marker keeps everything; and a folder made and then renamed is still removed when a first build fails.